A quiet run of the analysis phase, where every meeting folder already has its transcript and analysis workbook, still costs roughly one Drive listing per meeting folder. With hundreds of meetings this is slow and uses up API quota for no work done. A quiet run should cost only a handful of Drive listings, make no Sheets calls, send nothing to Claude, and still report how many meeting folders it found and how many need analysis.

The analysis phase lists the categories, then the meeting folders, and then probably lists each meeting folder's contents on its own to see whether a transcript is there and whether an analysis spreadsheet already exists. The cost therefore grows with every meeting folder, even though a quiet run ends with "0 to analyse". I want the folder-content lookups grouped, so that one Drive files listing covers a batch of parent folders (twenty per listing) and each returned file is matched back to the folder it sits in. I am not using one huge query over all folders, because a query with hundreds of parent clauses would probably run into query-length limits. Batches of twenty keep each query small and still make the number of calls drop a great deal.

The edge cases are a last batch that is not full (250 folders gives 13 batches), pages of results inside one batched listing, and files that have more than one parent, which must be assigned to the right meeting. The check for an existing workbook must stay a Drive lookup so that no Sheets request is made. The test builds 250 folders that are each already analysed, clears the recorded requests, and then pins the exact count: two listings plus the ceiling of 250 over 20, zero Sheets calls, no Claude requests, and the summary line.